When the program is installed in a folder it may not write to, its settings move to the per-user settings folder. Any data.ini that sits beside the executable is then silently ignored. A user who upgrades or moves to such an install loses their configuration without any notice, including a stored proxy password. The old settings should be carried over once into the settings folder, kept private to the user, and announced in the error log. The original file should stay untouched, and a later copy should never be overwritten by it.

Today ChooseProgramFolders decides whether the program writes beside itself or uses a separate settings folder, based on whether the executable folder is writable. When it chooses the separate folder, nothing looks at a data.ini left in the program folder, so the user silently starts from defaults. I want a small function, TakeOverReadOnlySettings, next to MakeFolders. The startup code would call it once after the folders are made, and it returns a line for Error.log, or an empty string when there is nothing to say. Keeping the logging out of the function keeps it testable on disk. I still need to look at the startup code to wire in the call.

The function does nothing unless the folders are Installed, the Settings folder is set, and the Settings folder differs from the Program folder. It also does nothing when the old file is absent or when anything already exists at the new path. I use lstat there so that even a link in that spot counts as taken, which means an existing copy always wins. For the copy I reuse ReadWholeFile and WriteFileAtomically with mode 0600 and 0700. The file may hold the scrambled proxy password, and a half-written file must not appear. A read failure or a vanished file still yields a message naming the new path where the program starts with its defaults. It does not block startup. Copying is better than moving, because moving would need write access to the read-only folder and could destroy the user's only copy.

The test should cover these cases:
- Empty result when nothing is there.
- After a 0644 original is copied, the message names the old path and says "copied to".
- The copy's bytes are identical and its mode is exactly 0600.
- The original is unchanged.
- A changed copy survives a second call.
- A layout where the settings sit beside the program returns empty.